Objects described by a type descriptor never show an icon, even when their type, or a type above it, declares an icon table. Each such object should show the sprite icon its table picks for it, so the lists can tell these objects apart at a glance.

Today CType already keeps an icon table: m_icons, m_hasIcons, m_iconOn and m_iconSlot. But nothing turns that table into an icon for an object, so DescriptorObject has no getIcon override and descriptor objects show no icon. I'll add CType::iconFor and have DescriptorObject::getIcon call it. It walks up m_parent to the first type whose m_hasIcons is set, so subtypes inherit their ancestor's table. It reads that type's icon slot as an unsigned key and returns the entry whose key matches. With no slot the key is 0. With no table, or no entry for the key, it returns null. The slot is read only when its offset plus the size of an unsigned int fits within m_recordSize, since a narrower selector cannot be read as a number.

I'll cache the made icons per entry on the owning type rather than calling getSpriteIcon every paint, so the same pointer comes back each time. Each icon is addRef'd when it is made, and ~CType releases them. The file that builds this needs gdi.h and sprite_icons.h. Tests can use spriteIconsAsked on the portable build. They should pin down that the number requested matches the entry chosen by the slot value. They should also check the parent-chain lookup, the key-0 default, and that a missing table or entry gives null.